A run can already write its learning plot to a file, and it does so carefully: it follows a symbolic link to the real target, refuses a target that is not a regular writable file, writes into a scratch file in the same folder, keeps the existing file's permissions and renames into place only when the output is complete. We now also want the run's results saved to a file, and that file deserves exactly the same care and the same kind of error messages. When both files are requested and either fails, the report must still come first and both failures must be shown.

Right now every piece of careful file writing lives privately in the learning-plot code. `printable` shortens outside text to a limit and turns control bytes into '?'. `destination` resolves the path through `realpath` and falls back to the name as given. `folderOf` gives "." for a bare name and "/" for a file at the root. `scratchFile` makes a file with `mkstemp` in that folder and unlinks it at once unless the caller wants its path. Inside `WriteLearningPlot`, a `stat` on the target decides whether it exists, whether it is a regular file, and whether `access` allows writing. The existing mode, masked to 07777, is later copied onto the scratch file with `fchmod`.

Saving results needs all of this, and copying it would leave two versions to drift apart. So I am moving these helpers into a shared output-file module with public names: `PrintableText`, `OutputDestination`, `OutputFolder` and `OutputScratchFile`. The checks on the target become `OutputTargetProblem`. It returns an empty string when the target is usable, "it is not a regular file" for a non-regular one, or the `strerror` text when `access` fails. Through out-parameters it also reports whether the target exists and its permission bits. The plot code then keeps only what belongs to gnuplot: the format check, the signal masking, the child process and the final rename.

I am not going with a single "write this file safely" function that takes a callback. The plot writer has its own ordering: signals are blocked before the scratch file is made, a second scratch file catches the child's standard error, and the rename happens only after `PlotFileComplete`. Small pieces that both writers call in their own order fit better than one pattern forced onto the plot.

A few details need care. The scratch-file prefix becomes the neutral ".brovane-" instead of ".brovane-plot-", because results files will use it too. `OutputTargetProblem` must call `access` right before `strerror(errno)` so that errno still belongs to that call, as it does now. When the target does not exist, `exists` is false, the mode is 0 and unused, and the scratch file still gets 0666 less the umask. When `realpath` fails for a new file, the name as given is still used, so a bare name still lands in ".". The failure text from `failure` must stay word for word, only now built with `PrintableText`.

The main program changes with this. It builds the mode words and the numeric values once and uses them for both the plot title and the results file. The title keeps its "brovane <mode> …" form, with five numbers for ag and three otherwise. Failures from both writers are collected and printed together after the report, and the run exits with the report's status if that failed, or otherwise with a general output-failure status. `BROVANE_PLOT_FAILED` leaves the plot header; where its replacement `BROVANE_OUTPUT_FAILED` is declared, and whether it keeps the value 3, still needs a look so scripts that check the status are not broken.

Tests should pin down that the plot path behaves exactly as before. A directory as the target gives "it is not a regular file". A read-only existing file gives the system's error text. A symbolic link has its target replaced while the link stays. An existing file keeps its permission bits. No scratch files stay behind in the folder after success or failure. The helpers also deserve direct tests: `PrintableText` at exactly the limit and one past it, and `OutputFolder` for "x", "/x" and "a/b/x".